The folder-swap test in TrustedRun compares swaps.txt against full folder paths. The refused-swap record should identify each folder by its final name instead, so the expectation has to check names and still confirm that both folders refused the move.

Today TheFoldersItWorksInCannotBeSwappedWhileItWorks expects two lines in swaps.txt: the bare main temp path and the bare run folder path, each followed by "|refused". The record writer probably now emits only the last path component of each folder. Neighbouring tests are also moving from loader hooks such as g_isPrivilegedRun and g_readFolderSddl to support::g_systemCalls with RestoreSystemCalls, and the writer's current output still needs a check. For the run folder I take the text after the final backslash of Bare(runFolder), which avoids hard-coding a generated name. I will expect the main temp folder under the fixed name "Qx_314". Why it would have that name is unclear, so I will confirm where that name is chosen.

The test keeps the same two-line order and the "|refused" suffix. It still asserts that every MoveFileA call fails, that the run finishes within kRunEndsWithinMs, that the logged temp path matches runFolder, and that the last log text is "Exiting loader...". The rfind on '\\' assumes Bare leaves no trailing separator. That needs checking, because a trailing backslash would give an empty name and a false mismatch.